The source files in the photo browser do not follow one brace and include style. Function and constructor bodies open their brace on a line of their own, Qt includes are separated from standard-library includes by a blank line, and some long declarations run wider than the others. The files should read as if one formatter wrote them: opening braces on the same line as the signature, empty constructor bodies collapsed, includes in one unbroken block, and long lines wrapped to one width. Nothing the program does should change.

Today every member function of PhotoListModel, from setPhotos and clear through data, flags, mimeTypes, mimeData and supportedDragActions, opens its body with a brace on its own line. The constructor, whose body is empty, takes two lines for that empty brace pair. The Qt headers QFileInfo, QMimeData and QUrl are followed by a blank line before algorithm. The same pattern runs through the thumbnail grid, the thumbnail delegate and the undo-command header. So this is a project-wide style decision, not a local fix to one model.

The cause is probably that the formatting rules the project wants are not the ones these files were last formatted with. The target style attaches braces to the signature or initializer list, lets an empty body sit on the constructor line as "{}", keeps all includes in one sorted block without the separating blank line, and wraps at a narrower column than the old layout allowed. In this file no line is long enough to need rewrapping. But in the delegate the paint signature and the QRectF target construction break differently, and the static apply declaration in the undo header moves its text parameter onto the second line. I want to run the formatter over every affected file rather than edit this one by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again.

The alternative the code suggests is leaving the Allman-style braces and only fixing the wrapping. But the other files are moving to attached braces too. A mixed tree is worse than either style, so I apply the whole rule set at once. I also keep the change purely mechanical: no renames, no reordering of the switch in data, no touching the row bounds checks in filePathAt or data, and no change to the conditions in rowOfFilePath or marksChanged. That way review can treat it as whitespace only.

The edge cases are about what a formatter might do beyond whitespace. Include regrouping must not reorder headers in a way that changes which declarations are seen first. Here the only effect is dropping the blank line, and the Qt headers still come before algorithm. Collapsing the empty constructor body is safe because it still calls QAbstractListModel(parent) with nothing after it. Comments such as the one in paintThumbnail about the frame's mat must stay attached to their statements. Beyond these files, any other sources still on the old style probably need the same pass, and that needs a look across the tree.

There is no behavior to pin down with a new unit test. The existing tests for the list model are the check: row lookup by key and by file path, the mime types offered, and the drag flags. They should pass unchanged after reformatting. What is worth pinning down is the formatting itself. A formatter check in the build or in review, run over these sources, would catch any file that slips back to the old brace or include layout.